The shared timeline model still depends on the AAF library, because a clip's media id is the AAF mob id type itself. Every reader, writer and consumer of that model pulls in AAF headers as a result. The model should describe a clip's media in its own format-neutral terms. The AAF reader should keep producing the same values for those clips.

Today TimelineClip carries a mob_id typed as aaf::MobId, and the model header includes the AAF platform header just to get it (the process header is there for the cancel token). The import looks extracted audio up by that id in stated_source, and the tests compare mob_id against expected ids, the Pro Tools corpus test against a parsed UMID. I am replacing the field with a MediaKey that the model owns: 32 bytes that are only compared and hashed. The reader decides what goes into it. The AAF reader exports media_key(MobId), which copies the mob's bytes, so existing lookups keep their meaning. I am not keeping aaf::MobId behind an alias, because that is what drags the dependency into the model.

The corpus assertion now wraps the parsed UMID in media_key(...). That pins down that the AAF reader still keys this Pro Tools clip by its file source mob, byte for byte. The other tests and the extracted-media map need the same change. Hashing MediaKey probably needs a std::hash specialization, which would explain why the header now includes functional. That needs a check.